In the server list, clicking the small glyph at the left of a group row does nothing special: it only selects the row. Users expect that click to open or close the group, as a tree's expand marker would. Double-clicking on that glyph should not also count as a double click on the row, which would otherwise start the row's own double-click action. Separately, row colours now come from the row itself once the poller reports a status, so the list no longer needs to ask the window how each cell is drawn.

Today the list view installs a delegate that holds a pointer back to the view. In `initStyleOption` it calls the window's `lvSvrAdvancedCustomDrawItem` for every cell and `lvSvrAdvancedCustomDrawSubItem` for every cell past the first column, and copies the font, background and text colour from the returned `TRowPaint` into the style option. With the status colours now stored on the row as item data (the updated test reads `Qt::BackgroundRole` from each column after `statusReported`), that per-paint callback has no work left. I drop it rather than keep two sources for the same colours. The delegate becomes a plain `QStyledItemDelegate` with one added job.

That job is saying where it draws a row's glyph. The click has to land on the exact rectangle that is painted. That rectangle depends on the style, the icon size and the column's indentation, so guessing it from a fixed icon width would drift as soon as any of those change. So `glyphRect` runs the delegate's own `initStyleOption` on a copy of the option. If the option has no `HasDecoration` it returns an empty rect. Otherwise it asks the style for `SE_ItemViewItemDecoration`, the same sub-element used for painting.

On the view, `GlyphRect` builds the option with `initViewItemOption` and the cell's `visualRect` in `ColServer`. It returns nothing for a null row or for one whose `ImageIndex()` is below zero. I keep the delegate in a member, `fDelegate`, so that call doesn't need a cast on `itemDelegate()`. The code suggests an alternative: reacting to `itemClicked`. That fires for the whole cell and can't tell the glyph from the server name, so I test the point myself.

In `mousePressEvent` I find the glyph row before the base class runs, because the base press may change selection or start a drag. I still let `QTreeWidget` handle the press so the row gets selected normally, and emit `glyphClicked(row)` afterwards. The window wires that to its new `lvSvrGlyphClick`, probably to toggle the group. Only the left button counts, so a right click on the glyph still just opens the context menu path.

The double click needs care. A double click on the glyph means the user clicked the glyph twice to toggle the group. It is not a request to act on the row. So when `glyphAt` matches, I accept the event and return without calling the base `mouseDoubleClickEvent`. That stops it reaching the tree's own double-click handling or the row's double-click action, which `lvSvrDblClick` probably drives. Double clicks elsewhere on the row pass through unchanged.

On the edge cases: rows without an image, or a point outside the decoration rect, yield no glyph row, and `RowAtPoint` may return null for empty space, which `GlyphRect` already handles. `position()` and `initViewItemOption` are Qt 6 APIs, which I assume the project already builds against. The window class needs the new slot and the connection, and still needs a look for any leftover uses of the old paint callbacks. A test should check four things: a left press inside `GlyphRect` emits `glyphClicked` once for that row; a press on the server text, a right press, or a row with no image emits nothing; a double click on the glyph does not trigger the row's double-click action; and the drawing test reads the colours from item data.